When a folder cannot be read, whether it is missing, not a directory or unreadable, the workspace shows an empty list and gives no sign of why. After a re-read, the selection can still hold names that are no longer listed, such as deleted or renamed files. Those names inflate the selected count and get passed to commands. The workspace should record why a read failed, and it should keep only listed names in the selection.

Today rereadFiles hands listFolder's result straight to ws.files.reread and emits filesChanged. It neither knows whether opendir failed nor touches ws.selected. A failed read is indistinguishable from an empty folder, and stale names survive in the selection. This matters most after a delete, where the "Selected : N" panel would still count files that are gone. I'll have listFolder report the errno through an optional out-parameter. That keeps its current callers unchanged, and a separate existence check would race the actual read. rereadFiles stores the code on the workspace as folderReadError and prunes ws.selected down to names ws.files still contains, before the signal goes out.

openStartupFolder also embeds the startup-folder fallback logic, which falls back to the environment's folder and then the root. I'll split that out as existingStartupFolder so other code can ask for the same answer without changing folder. A test should check that folderReadError is 0 after a good read, ENOTDIR for a file, and ENOENT for a missing path. It should also check that a removed file drops out of the selection on re-read.